Code that only validates or reads JSON input has to reach into the list-query module to coerce a wire value to an integer. The parsers for sheet rows, goods, parties, members, company profile, numbering rules and form fields should not depend on list querying. The integer coercion should live with the other general JSON helpers so these modules stop pulling in list internals.

In this form-field reader, `read_integer` already handles booleans as 1 or 0 before falling through to `list::integer_value(input)`, then checks `allowed`. Across the codebase the same helper is called from sheet rows, goods import, parties, member state, bill-number rules and the company profile. Several of those files include `cloud/list/query.hpp` only for this helper. The helper is plain JSON-to-integer coercion, so it belongs in a JSON-level header, and `cloud/json/wire_values.hpp` is the natural home.

I'd rather move it than keep a forwarding alias in `list`, because leaving the `list::` spelling would keep that dependency alive. Each caller switches to the unqualified `integer_value` in `cloud`. Here I add the include next to `cloud/list/run.hpp`, which this file still uses for other things. Behaviour must stay identical: null, strings and out-of-range values give the same optional as before. A test should pin down how numeric strings, floats and null coerce, so the move changes nothing.